The short shifts on ZELMAR_FLAGROW, shiftDownShort and shiftUpShort, test two bounds for every word they write, even though almost every word takes both of its source words from inside the array. These shifts sit on the path of the shift operators, so the per-word branching costs time on every row shift. I want these loops to run without those tests for the words that take two source words, with results bit for bit as today: the same masking of the last word, the same zeroed vacated words, and no call to memset.

Right now each shift walks every word once and, per word, works out a low and a high source word with a bounds test on each, using zero where the index falls outside the array. The pair is joined into one 64-bit funnel and shifted by b, so a shift by whole words needs no case of its own. That makes it correct and short, but there are two conditionals per word. Whether the compiler hoists them is probably not something to count on. In truth the tests only matter near one end. Going down, with keep = count − k words taking data, every i below keep − 1 has both w[i+k] and w[i+k+1] inside the array. Going up, every i above k has both w[i−k] and w[i−k−1].

So I split each shift into two loops. The first covers the two-source words and has no test. The second covers the one word with a single source, which is w[count−1] >> b going down and w[0] << b going up, plus the vacated words that become zero. I keep the read and the conditional in that second loop on purpose. A plain loop of zeros would probably be turned into a memset call, which the existing comment already wants to avoid, so the comment needs rewording to describe the two loops.

I need to check the edges. keep is at least 1 because n < razmer(), so keep − 1 does not wrap. With k = 0, the down-shift's second loop reads w[count−1] before writing it. Otherwise it reads an index above the one it writes, and that word has not been overwritten yet. The first loop of each shift keeps the same order as today, ascending going down and descending going up, so every source is read before it is overwritten. The single-source word matches today's result in both directions. Going up, w[0] << b as a 32-bit shift gives the same low bits as the old funnel, and b < 32 keeps the shift defined. When k is the last index, the up-shift's first loop does not run. The masking of the last word before the down-shift stays as it is.

A test should compare both shifts against a bit-by-bit reference for every n in 1 .. razmer() − 1. It should cover a one-word row, row sizes that are and are not multiples of 32, n with b = 0, and n where k = count − 1. It should check that the vacated bits are zero and that the storage bits past the end never reach a meaningful bit.